Screen-reader users hear the app's drawn glyphs as if they were words. Result rows come out as "✓ 8 photos sorted into bird folders" or "? 125 moved to _Uncertain/", and progress rows start with a bullet. The one-of-several choices are announced as plain push buttons or check boxes, so a listener cannot tell which option is chosen. These are the sort/find mode, keep versus trash originals, the call level, the burst setting and the region. Each row should be read by its words alone. Each such choice should be read as a radio button whose checked state follows the current choice.

Right now the accessibility tests accept the glyphs. In aRunIsReadAsItGoes, each species row's full text must be among the shown names, bullet and all. The sort result card is checked for the literal "✓ 8 photos sorted into bird folders". ProgressCard::showRows builds "• " plus the name and count and sets that as the row text. Nothing gives it a separate accessible name, so the bullet is probably what gets read. The mode toggle, the copy-mode rows, the call-level rows and the sheet's burst and region options are QPushButtons or check boxes that are styled as selected. Nothing exposes them to assistive technology as a single choice.

The root cause is that the drawn form and the spoken form are the same string. I want the drawn text to stay exactly as it is, since the bullet and ticks carry meaning visually. The widgets should then get an accessible name holding just the words. In ProgressCard I will compute the words once, draw "• " + words, and call setAccessibleName(words) on both the species rows and the uncertain row. The choice controls can't be fixed that way, because a name doesn't carry role or state. They need a shared helper in the painted-accessibility code. presentAsChoice(button) marks the button as a radio button, and setChosen(button, chosen) keeps its checked state in step. In ModeToggle::refresh I will call setChosen alongside setSelected for both buttons. The same calls belong in the copy-mode, call-level, burst and region widgets; those still need wiring, and I'll check each one.

I could strip the glyphs in the test helpers instead, but that would only hide the problem. The better guard goes the other way. unreadable() should flag any name led by a lone glyph. That means a name of at least three characters whose second character is a space and whose first is a math, currency, modifier or other symbol, or other punctuation. Dashes and brackets fall outside those categories, so legitimate leading punctuation passes. Every VERIFY_READABLE call across the suite then catches a regression anywhere.

There are edge cases in the choices. The call level is a slider threshold that is shown as named levels. When the threshold sits between levels, for example one below the first level's slider value, none of the levels should read as checked. The test pins that down. A radio button that is not checkable would mislead, so the test helper lists such buttons as "(not checkable)" and the comparison fails. I also want no option still announced as a push button or check box under the same name, so I assert that list is empty.

For the tests, I'll update aRunIsReadAsItGoes to expect the bullet in the drawn text but not in the read name. The sort result check drops the tick. singleChoicesAreCheckedRadioButtons sets the store to sort/keep/middle level and compares the exact map of radio names to checked states. It then switches to find/trash/first level and nudges the threshold below that level. It opens the settings sheet, asserts that exactly two options are checked (one per choice), and clicks "Confirm near-misses" to see the check move.

resultRowsAreReadByTheirWords hosts a SortResultCard and a FindResultCard directly. It draws counts that bring out the burst, uncertain, error and "more" rows, plus the find card's "3 scanned, no match". It emits folderUnshown on the RevealButton so the UnshownFolderNote appears. Then it checks that every row is read by its words and that the note's path field has a name and reads the sink path as its value.